The solver wrapper can only make one kind of call today: the most tricks, every card reaching it, on thread 0, and it shows any error message itself. Callers that need a different target or solution mode, or want several solver calls running at once, can't get them.

Right now Solve fills a ::deal from the SolverPosition and calls ::SolveBoard with target -1, solutions 2 and thread index 0, all hard-wired. On a bad status it either writes SolverStatusText into the message pointer or calls ShowMessage. Because of that, a caller can't pick its own target or solutions, can't spread calls over solver threads, and can't run it quietly from a worker thread where a pop-up would be wrong. I'll move the core into SolveWith, which takes target, solutions and threadIndex, shows nothing and leaves the status in the result. Solve becomes a thin wrapper that calls SolveWith(pos, -1, 2, 0) and keeps its current message handling, so existing callers behave the same.

Callers also need to know how many thread indexes they may use. For that, SolverThreads reads noOfThreads from GetDDSInfo and caps it at hardware_concurrency. It treats 0 cores as 1 and never returns less than 1. The value is cached in a static. Tests should check that Solve still reports a failure status as before, that SolveWith never shows a message, and that SolverThreads stays at least 1.